The benchmark and test sources do not match the project's formatting style. Short functions and loop bodies sit on one line, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edit. I want these files brought into line with the formatter so that running it later changes nothing. The hand-arranged list of sample formulas in the parser benchmark must keep its packed, grouped layout, because reflowing it would make the list much harder to scan and edit.

The parser benchmark has several one-line bodies: the three wrappers BM_DcalkBalancer, BM_DcalkTools and BM_DcalkNoCounts, each calling parseAll with a different option and mode, and the two replacement operator delete overloads that call std::free. The dcalk call inside parseAll's setup loop, with its "< 0" check, runs past the column limit. The comptable test file has the same patterns: tableOf written as a one-liner, single-line for loops filling Result counts and flags and checking the '#' guard bytes, and a table of CompactCase entries whose columns are out of alignment. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so it shows up as churn whenever someone formats a file.

The fix is to accept the formatter's output: function bodies on their own lines, loop bodies on the next line, and the long condition wrapped. Any configuration that allows short functions or loops on one line would need a separate look; I'd rather match the existing style than loosen it to fit these files. The one place where the formatter's output is worse than the hand layout is kFormulas. It is a long array of string literals packed many to a line and grouped under comments like "Elements and simple compounds". Bin-packing would scatter those groups. I'll fence that array with clang-format off and on comments so it stays exactly as written and is the only exception. The CompactCase table in the tests is different: the formatter's column alignment there keeps the input/expected pairs readable, so I let it align.

Edge cases are about not changing meaning while re-wrapping. The dcalk condition must still compare against 0 with "<" and still call SkipWithError with the same message. The unbraced for loops must still govern only the single statement that follows them. The allocation-counting operator new must keep its signature and the matching deletes their noexcept signatures, including the sized delete overload.

Other sources in the project probably need the same pass, and that still needs a look. Nothing here changes behaviour, so no new test is needed. What should hold is that everything builds, the Comptable tests pass unchanged, the benchmarks register and run with the same options, and a second formatter run reports no further changes.